When a task gives "ss" or "t" with an input, the converted piece does not reliably start at the picture asked for or stop at the asked length. The seek lands on a key picture, and frames around the cut are not trimmed precisely. When inputs are joined, the next segment can also start at the wrong time: pictures an encoder still held back, or sound that runs past the last picture, push later segments out of step. Cut inputs should yield exactly the requested span, decoded frame by frame, and joined segments should keep pictures and sound aligned at every seam.

Today `ReadInput` handles end of file inline. It sets `eof_reached`, hands over to `SwitchSegment` when joining and another input follows, and otherwise sends each decoded stream a null packet. It then marks the streams `flushed`, finishes the stream-copy and subtitle outputs fed by them, and returns `AVERROR(EAGAIN)`. Every packet that is read goes through `CorrectPacketTimestamps` and `FeedPacket`. Nothing compares a packet against the requested piece of the file, so whatever the seek and the container deliver reaches the decoder and the output.

The option side now records the piece on the file as `cut_from`, `cut_to` and `cut_length`, in the task's microsecond timeline. The decoders drop frames outside it through `OutsideInputCut`. I still have to stop reading once the piece is complete. I mark a stream `past_cut` as soon as one of its packets has a DTS, rescaled to `AV_TIME_BASE_Q`, at or beyond `cut_to`. A packet decodes no earlier than its DTS, so nothing later in that stream is wanted. The flag is sticky, so that stream's later packets are dropped before they are fed. Once every stream of the file that is not discarded has its flag, the file counts as ended. Until then the call returns 0 and reading goes on for the other streams.

For that end I want exactly what real end of file does. A joined input must move on to the next segment, and a lone one must drain its decoders and finish its copy outputs. Duplicating the block would let the two paths drift apart. So I move it into `EndInputFile(fileIndex)` and call it from both places.

`OutsideInputCut` keeps any frame whose start is `AV_NOPTS_VALUE`. It drops a frame that ends at or before `cut_from`, or starts at or after `cut_to`. The length is clamped to at least 1 so a zero length still places the frame. Video passes the picture's middle with length 0, so rounding through the stream time base cannot lose the first picture. `PastInputCut` returns early when `cut_to` is `INT64_MAX`, and packets without a DTS never set the flag.

`SwitchSegment` takes the segment length from `av_stream_get_end_pts`. The muxer only knows the last packet's DTS, and a reordering encoder leaves frames beyond it. For encoded streams with a usable `enc_ctx->time_base`, I also take `sync_opts` times that base, which is where the next frame or sample would go. When a video encoder is present, its end sets the seam. An audio encoder's last frame is filled up, so its end would run past the pictures and leave the next segment's pictures behind their sound. The overlap is meant to be dropped at encoding time, which I still need to check in the audio path. Without video, the maximum over all streams stays. The next file's `cut_from` and `cut_to` must move with its `ts_offset`, shifted only when they are not the `INT64_MIN`/`INT64_MAX` sentinels, or a joined segment's cut would refer to the wrong timeline.

Tests should pin down several things. An input cut with "ss" and "t" should start at the requested picture even between key pictures, and end at the requested length. A cut that reaches end of file early should still drain properly. Joined cut inputs should keep their segment boundaries with pictures and sound in step. The subtitle tests, which compare lossless pictures with and without burned subtitles, depend on picture timing being exact, so they should keep working with cut inputs.